Clicking a child window's own Close button does not reliably close its MDI frame. On some windows an empty, titled frame stays behind, so commands that need no window open still think one is. Every child window's Close button should close its frame as well.

Right now the withdrawals, members, assets and ledger windows each work around this themselves. Their Close handler checks whether parentWidget() is a QMdiSubWindow, closes that frame if so, and otherwise closes itself. Other forms, such as subscriptions, tax liability and the competition windows, probably lack this workaround, so closing them hides only the inner widget. Copying the qobject_cast into every form is fragile, and any new form will miss it. I'd rather have the main window's sub-window setup make the frame follow its widget's close in one place. Then each form's Close handler can simply call close(), and the QMdiSubWindow include goes away in these files.

The centralised handling still needs to respect a close that the widget refuses, for example after a "save changes?" prompt. In that case the frame must stay. It also must not close the frame twice.

A data-driven test should open each form through usrShowForm and click its visible Close button. It should then check that mdiArea's subWindowList is empty and that hasChildWindow() is false. The messenger should answer No by default, so no prompt blocks the close.